The core selection only hands back finished display lines, so a script-facing command-line tool can't get the chosen cores, their turn counts or the sized wire as data. It would have to re-parse tab-separated text to produce JSON or CSV. The selection should also report each accepted core's catalogue row and turns, the bare wire diameter, and the wire text. Selection is also slow because it tries every turn count. It needs to get faster while staying provably identical to the rule as written.

Today the selection outcome carries only the end state, one tab-joined string per accepted core, and a message and caption. The string is built in a resultLine helper from the core's part number, coated OD, ID, height, turns and ">" plus the wire text. A JSON or CSV writer in the new CLI needs those six columns separately, and also the numbers behind them. I'll add a per-core record, holding the catalogue row and the int16 turn count, next to the lines, line for line. I'll also add an optional bare diameter and the wire text without its ">".

I'll expose the column split as one ResultColumns function. Both the line builder and the CLI will use it, so the text and the structured output can't drift apart. The "==" on the record lets tests compare whole core lists.

For speed, SelectCores will skip turn counts that provably can't change the result, using a bound on each bias curve's percent. I'll keep the literal 1, 2, 3, … scan as SelectCoresPlainScan so the two can be checked against each other. Edge cases are ArithmeticError thrown at the same points, a vertical final curve segment (infinite bound), and a non-finite window fit. Tests should assert both functions give equal outcomes (lines, cores, wire, end state) over many inputs, and that ResultColumns joined with two tabs reproduces each line.